Recording and replaying sessions works natively, where a record or replay is a file on disk named on the command line. The web build has neither. The page cannot pass arguments when it starts the game, and there is no file system to hold a record. The page should be able to start the game with arguments of its choosing. It should be able to hand in a replay the player has opened, and to read back a record the game wrote so the player can save it. Without this, sessions cannot be recorded or replayed in the browser.

The platform layer is gaining a way to open the file a session is kept in. The native backend opens it with fopen, and the backend header declares backendOpenFile for every backend. This web backend has nothing to give yet, so it will not link. It also cannot simply call fopen, because no emscripten file system is linked into the page and I would rather not pull one in just to hold one or two session files. The page also starts the program by calling main itself. Arguments like the record or replay path therefore have to come from the page, and today it cannot build an argv at all.

For the command line, I will export a function the page calls with a block of text. Each line becomes one argument after the program name "zelmo". The storage is static, which keeps it simple: seven words of 256 bytes and an argv of eight pointers. That allows at most six arguments, each cut to 255 bytes and always terminated, and argv[argc] is null. The splitting walks the text until it is empty or six arguments are taken. A trailing newline does not add an empty argument, but an empty line in the middle does. The result is kept only until the next call, which suits the page: it calls this once, then main with that argv and its count.

For files, I want stdio streams over memory, so the session code can keep using FILE* and fclose unchanged. A small table of four named slots is enough, each slot holding a malloc'd buffer and a size. A read of an existing, non-empty slot uses fmemopen over its bytes. A write frees whatever the slot held and uses open_memstream, pointing it at the slot's own bytes and size fields. When the game flushes or closes the stream, those fields then hold the finished record with no copy. The choice of errno should still say why an open fails. ENOENT means no such name on read. EINVAL means the name exists but holds nothing. ENFILE means a write found no free slot, or the name was empty or too long for the 256-byte name field.

The page needs two directions. zelmoPageFile makes or reuses a slot and allocates the requested size, at least one byte, then returns the buffer for the page to fill. It replaces any earlier contents only once the allocation has succeeded. zelmoPageFileBytes and zelmoPageFileSize let the page read a written file back, returning null and 0 when the name is unknown. Slots are never released. With four slots and a session's worth of names that seems acceptable, and it keeps the ownership plain.

Edge cases I need to watch start with a stream still being written: its size only appears after a flush or close, so the page should read back only after the session has ended. A read of a slot the page filled must not alter its bytes, hence fmemopen with "rb". The web backend now needs errno.h, stdlib.h and string.h. platOpenFile in the shared platform code simply forwards to backendOpenFile. The page script itself probably needs updating to call these exports, which I still have to check.

Tests should cover several things. The command line needs checks for trailing newlines, empty middle lines, more than six lines, and lines past 255 bytes. Files need a round trip: write through the stream, close, read back the same bytes through the page functions and through a read stream. The errno cases need checks too. So does running out of slots, and a page-filled file opening as a replay.